The rules for splitting a relative write path into levels exist in several copies across the platform back ends and the write batch, each with its own loop. They should live in one place, so that a fix or rule change applies to every writer alike.

Today this file's split_levels walks the relative path with find_separator. It rejects any level that is empty, ".", "..", or holds a slash, and converts each accepted level with native_level, which tries cp950_to_utf8 and falls back to the raw bytes. The Win32 side has a near-identical split_levels that keeps the bytes as they are, and the write batch also calls a split_levels. Keeping these copies in step by hand is fragile. One subtle point matters: a 0x5C trail byte of a double-byte character must not count as a separator.

I'll declare a shared split_relative_levels next to WriteFolder and let it do the splitting and validation, storing levels unchanged. The Win32 resolve and WriteBatch can call it directly. Here I keep split_levels as a thin wrapper that calls it and then maps each level through native_level, since only this back end needs UTF-8 names. I don't want to fold the conversion into the shared function, because the Win32 path wants raw bytes. Tests should check that a trail-byte 0x5C stays inside its level, and that "a\\\\b", "..", a leading or trailing backslash, and "a/b" are all rejected by every writer alike.